In the output window, the HTML source/display tabs can show scroll buttons when the tabs do not fit. A screen reader then reads these buttons with Qt's default names, not in the program's language as every other control is. They should get Japanese names, and the accessibility test should catch it if they lose them.

OutputView already names the tab widget and its tab bar through Describe. But the tab bar makes its own scroll buttons as QToolButton children, and nothing names them, so they keep whatever name Qt gives them. The test EveryControlOfEveryWindowHasAName walks each window with Look. It probably misses these buttons because they stay hidden until the tabs overflow. I will find the buttons with findChildren<QToolButton*> on tabs_->tabBar() right after the tab bar is described. I tell the two apart by arrowType(): Qt::LeftArrow gets "前のタブを見せる" and the other gets "次のタブを見せる". This relies on Qt making the scroll buttons at construction, which still needs a look.

In the test, I check the buttons directly instead of making the window narrow enough to show them. Before switching HTMLStringTabs to "表示", I go over the tab bar's QToolButton children and expect each accessibleName to contain "タブ". That pins down that the buttons are named in Japanese without depending on the window's width.